The fundamental-frequency estimator converts float values to double silently in a few places: the normalized autocorrelation samples around a peak, the frame energy handed to the partial-refinement stage, and the quality value it reports. With the stricter warning about implicit float-to-double promotion turned on, these spots warn, and the project needs to build cleanly under it. Every conversion should be made explicit, and the estimator's frequency and quality results must not change.

Today `closeRegion` reads `me.auto_norm[peak - 1]`, `[peak]` and `[peak + 1]`, which are probably floats, straight into doubles for the parabolic `peakOffset` fit. `nu_dsp_f0est__detect` writes `fundamental.value`, a float, to the double `*quality`. `fundamentalPartial` takes its energy as a float even though it builds a double-based `nu_dsp_partial_search_t` and probably works on the energy in double as well, so the promotion likely happens somewhere inside it. Each of these is an implicit widening, and that is exactly what the promotion warning flags. I make each one an explicit `static_cast<double>`. For the three autocorrelation samples I use `const auto` so the type isn't written twice. I also change `fundamentalPartial` to take `double energy`. That way the one conversion happens at its only caller, next to the other casts, instead of being hidden inside the helper.

Widening float to double is exact, so nothing numeric should change. The one trap would be narrowing something by mistake, and widening everything avoids that. The same warning also fires in the partial-measurement code, in `binAt` and in the sample loop of `nu_dsp_partial__measure_samples`, so those get the same explicit casts. A test should run the estimator on fixed input frames and check that frequency and quality come out bit-identical to what they were before. The build with the promotion warning enabled and treated as an error should also pass.